When the host downsamples heavily or applies a small pixel aspect ratio, a layer that does have pixels can be scaled to a width or height of 0. Frame set-up, rendering and the Premiere Pro upload then work with an empty image. Any layer with pixels should keep at least 1 pixel in each dimension after scaling.

ScaleSize rounds num·size/den to the nearest integer, with halves going up, by adding den to twice the product and dividing by twice den. The result is capped at the uint32_t maximum. A ratio whose num is zero or negative, or whose den is zero, returns the size unchanged. Nothing stops a positive size from rounding down to 0. A tiny layer, or an extreme downsample factor, can therefore yield a zero dimension. Since frame set-up, rendering and the Premiere upload all use this one helper, a 0 there probably leads to empty textures or zero-sized allocations downstream.

The fix is to clamp the scaled value from below at 1, replacing the plain min with std::clamp between 1 and the uint32_t maximum. I'm doing it in the helper, not at each caller, so that all three paths still agree on the size. One edge case remains: a size of 0 itself now becomes 1 as well, which is why the header comment speaks of a layer that has pixels. I should check whether any caller passes 0 and relies on getting 0 back. The early return for bad ratios stays as it is. I'll also update the header comment to mention the halves-up rounding and the minimum of 1. Tests should pin down that a ratio of 1/1000 on size 10 gives 1, that exact halves round up, and that huge products still cap at the uint32_t maximum.